Pages made from photographs of printed colouring pages come out poorly. A single fixed brightness level decides what is ink, so shadows, uneven light, tinted paper and grain can turn into black smudges, and the page cannot be told apart from the table around it. Photographed forms should come out as clean as ones drawn on a computer, and any picture should still give a page. The preview beside the prepared page should also mark where the page was found in the picture, so the user can see at once whether the right area was taken.

Today this file does two jobs. `threshold` reads the picture in strips of `StripRows` rows, converts each strip to premultiplied ARGB, and marks a pixel as ink when its brightest channel, laid on white, is below `InkLevel` (160). `preparePage` then runs `fitToPage(threshold(picture))`, removes specks and closes gaps if asked. That rule suits clean digital drawings. It cannot cope with a photograph. A shadow or dim corner pushes plain paper below 160, grain scatters single pixels across the threshold, and nothing here knows where the sheet ends and the background starts.

Deciding what is ink in a photograph needs the whole picture: finding the sheet, evening out the light, judging the paper's own colour. That is importer work, not the job of a module about page geometry. So I am taking `threshold` and `InkLevel` out of core and letting this file begin from ink that is already made. `preparePage` becomes `finishPage(ink, options)`, which fits, removes specks and optionally closes gaps. Tuning the fixed level, or adding more options to `threshold`, would be the smaller step, but no single level works for both shadowed paper and faint lines. The importer's preparation step, which the tests reach as `zedoimport::PreparePicture(...).page`, probably does the full sequence and calls into this file.

The preview gains a `QPolygonF` outline in picture coordinates. `fitPreview` draws the scaled picture as before. When the outline is not empty, it translates the painter to the box's top-left corner, scales it by box size over picture size, and draws the polygon antialiased in a strong green. The pen width is `2 * picture.width() / box.width()`, so the line is about two screen pixels wide whatever the picture's resolution. Only the x scale sets that width, which is fine because `fittedRect` keeps proportions. An empty outline draws nothing, so clean digital pictures look as they did. The division by `picture.width()` relies on the earlier part of `fitPreview` keeping an empty picture out. I still need to check that.

Other changes follow. The header drops `threshold`, `InkLevel` and its long comment, includes `QPolygonF`, and updates the `fitPreview` comment. Every caller of `preparePage` and `fitPreview` has to move to the new signatures. The threshold tests go. `fitToPage` tests feed plain Grayscale8 conversions instead. Page tests go through the importer, with photograph-like fixtures that have tinted paper, grain and shading, and the test colours are reworked. The tests should pin down three things. Such forms come out as clean as their clean originals. Any picture, including an empty one, still gives a page of `Size`. A preview with an outline shows green along the polygon, while an empty outline leaves the preview untouched.